The key handling for dialog controls asks a combo box whether its drop-down list is open for every message the control receives. It does this even though only Escape key-downs and Escape or Tab characters depend on the answer. Each query is a message of its own routed back through the same control procedure, so every message costs extra work. Only the keys that need the open state should ask for it.

Right now HandleControlKey computes listOpen as soon as it is entered. For combo controls that means a CB_GETDROPPEDSTATE SendMessageW on every message, because the subclassed procedure runs HandleControlKey for everything the control gets. That message comes back through this same procedure, so one message becomes two. The answer matters in exactly two places: the WM_KEYDOWN check for VK_ESCAPE that posts WM_CLOSE, and the WM_CHAR check that swallows VK_ESCAPE or VK_TAB.

I'll turn listOpen into a small lambda and call it only at those two places. Since it comes after the message and key tests in each && chain, short-circuiting means the query runs only when the key qualifies. I also make the result an explicit "!= 0" bool. Moving every check inside a single combo branch would also work, but it breaks up the flat key handling, and the lambda keeps each condition reading the same as before. Behaviour should not change. Escape closes the window unless the list is dropped, and a non-combo control never sends the query. A test should check that Escape on an open combo does not post WM_CLOSE, that it does on a closed one, and that plain messages like WM_PAINT no longer trigger CB_GETDROPPEDSTATE.